The roots-file test fixture handles its own temporary folder. It calls mkdtemp in SetUp, removes the folder in TearDown, and writes files through a std::ofstream that never reports failure. Other test suites probably repeat this same setup, and a write that fails unnoticed leads to confusing assertions later in the test. I want this fixture to use the project's shared temporary-folder support. Writes should fail the test outright when they do not succeed. Creating the symlink and the directory should also be checked explicitly, so that setup problems show up where they happen.

The FichierDeRacines fixture builds a "racines-XXXXXX" template under temp_directory_path and passes it to mkdtemp, asserting on a non-null result. It keeps the folder as a std::filesystem::path in dossier_ and tears it down with remove_all. The ecrire helper opens an ofstream in binary mode and streams the text into it, so if the open or the write fails the test carries on silently. The individual tests build paths by joining onto dossier_ and converting with .string(). They create the symlink with std::filesystem::create_symlink and the directory with create_directory. Those throw on failure instead of failing the assertion in a readable way.

I plan to replace all of this with the shared helper in testsupport/dossier_temporaire.h: a test::DossierTemporaire member that owns the folder's lifetime, plus test::ecrireFichier, which returns whether the write worked. An RAII member is better than keeping SetUp and TearDown, because cleanup then happens on destruction no matter how the test exits. Once nothing else needs them, the includes for cstdlib and fstream can go. I should still check that the helper exposes sous() returning a std::string for a child path, and that it creates the folder in its constructor. If it does, chemin_ can become a const std::string initialised in-class from dossier_.sous("racines.json"). Member order matters here: dossier_ has to be declared before chemin_ so it is built first. It already is.

ecrire changes to take a std::string and wrap the call in ASSERT_TRUE. ASSERT_* only returns from the current function, and ecrire returns void, so that works. The catch is that a failed write aborts the helper but not the calling test. The test will still record a failure, though, which is exactly the visibility I want.

For the symlink and directory cases I will call ::symlink and ::mkdir with 0700 directly, each under ASSERT_EQ(…, 0), matching the ::mkfifo call that is already there. That keeps all setup on the POSIX calls the file already uses through unistd.h and sys/stat.h, and any failure is reported right where it happens. The cible variable becomes a std::string, so lireFichier(cible) no longer needs .string(). The "tube" and "absent" paths switch to sous() as well.

The behaviour the tests check stays the same. A symlink to a valid file yields no roots while the target itself reads as "/r". A directory and a FIFO are refused. Descriptor counts stay the same across repeated reads, including the fichierMax + 1 case. What I need to confirm is that these tests still pass and that DossierTemporaire actually removes its folder. If it leaves it behind, the temp directory will slowly fill with folders across runs.